Editor tabs, the preset bar and the main buttons are re-enabled on every device state notification, even when nothing relevant has changed. Each time, the controls are redone from scratch. That causes needless work and can disturb what the user is doing, such as focus or an open control. The views should change only when the device's state gives them a different mode or new knowledge. The preset bar's Save should still follow edits.

At present, setEditorsEnabled on the main component pushes enablement out to everything. Each editor panel's setEditorMode calls updateEnablement(mode) unconditionally, and the preset bar calls setControlsEnabled on every call. So a burst of state notifications with the same mode rebuilds every tab's controls each time. I want one place, updateEditorEnablement, that derives each view's mode from the device's state through the EditorModes header. Each panel then keeps an EnablementKey and only acts when the mode or knowledgeChangeCount() differs from the last time. The knowledge count has to be part of the key: a refreshed model with the same mode can still change which controls apply.

The preset bar is the exception. Save depends on the preset's values, which edits change at any time, so in the idle mode it always re-runs. setEditorsEnabled(false) still has to disable factory reset, the full-settings view and the preset bar directly. I'm adding setMainButtonsEnabled(factoryReset, presetControls) to keep that pairing in one spot. Tests should pin three things. A repeated identical mode does not call updateEnablement again. A knowledge change does call it. Idle always refreshes the preset bar.